When e-filing is blocked by e-file alerts, the user is not told which alerts are holding the return up or which form each one concerns. An e-file error report should list every active alert together with its form and copy, so that the user can find and fix them before refiling.

Today the audit chain is walked only to find the next question to show, in WalkAuditChain, and that path honours the user's alert choices through PassesAlertFilter. Nothing gathers the e-file alerts as data, so CreateEFiles can only succeed or fail quietly when EFAlerted is set. I want a pure collection pass: begin at the script's "Start" question and follow nextAudit across AD_ script references. I keep a visited list of upper-cased keys so that a cycle cannot loop forever. For each question carrying IDB_EFALERT or IDB_EFQUALALERT whose condition is true now, I record it. This pass must not touch the history or the alert filter, because a report should not change the interview state.

The title comes from the "E-File Alert - " heading in the question text and falls back to the question name. The form field may be "Name,ordinal". The module is chosen by the prefix, with US mapped to FEDERAL, and the copy is looked up so that the copy number is its identity; when no form resolves, the form stays empty and the copy stays 0. InterviewHost then maps these alerts to report rows, and the app wires that into ReportSide. A test should pin down chain order, cycle termination, and behaviour when the form is missing.